When standard output is a pipe, each flush of the 256 KiB output buffer has to wait several times for the reader, because the pipe's default buffer holds only 64 KiB. On systems that allow it, the pipe should be able to take a whole buffer's flush at once, so piped output runs faster.

The output buffer inside Output holds 1 << 18 bytes before it hands them to the sink. FdSink::write then pushes that chunk into the descriptor. When the descriptor is a pipe, the kernel accepts only as much as the pipe buffer holds, which is 64 KiB by default, so one flush turns into several blocking waits for the reader. I want a best-effort FdSink::widen_pipe(bytes) that first checks the descriptor with fstat and S_ISFIFO. Only if it is a pipe does it call fcntl with F_SETPIPE_SZ. Any failure is ignored, for example when the size is above the system's per-pipe limit. Where F_SETPIPE_SZ is not defined, the call does nothing.

Tying the size to the buffer means Output needs a public kBufferSize constant, and the private kSize should take its value from it. Main should call widen_pipe on out just before run_records. Tests should check that nothing breaks when the descriptor is a regular file or a terminal, and that on a pipe a widened capacity, if granted, can be read back with F_GETPIPE_SZ.